The 35P importer's count of successful ZKO updates to GZS401ZLS sits in an ad-hoc cycle field. It is not part of the import's counts, so the run summary and the preview cannot report it. When the update fails for any reason other than a missing row, the import stops but records nothing of why. Callers and tests therefore cannot tell what failed, on which line, or with which code. ZKO updates should be counted with the other counts, and a real update failure should be recorded like any other statement failure.

Today HandleRecord passes non-ZKO records to WriteRecord. For a ZKO record it calls SQL_Gzs401Zls_Update and bumps cycle.extra on success. On failure it writes the formatted log line, then calls LogEngineMessage, and returns kDone for kSqlNotFound or kDatabaseError otherwise. The counts structure is gaining a zko field, and the run summary will report it, split into committed and dropped. So the increment moves to cycle.counts.zko, and AfterClosing reads it from there. LogEngineMessage is going away, and failures now go through Cycle::StatementFailed. That method sets the error kind and code and pulls the operation name out of the message by finding "SQL_" and stopping at "(", ":" or a space. It presumably also handles the engine diagnostic for negative codes.

I keep the format text in one constant so the log line and the StatementFailed call cannot drift apart. With that text, the operation parsed out should come out as SQL_Gzs401Zls_Update. A missing row stays logged and skipped, and it must not set the error, so I return kDone before calling StatementFailed. The kind is kWrite, because the update fails on a record; whether StatementFailed fills in the line still needs a look. Tests should pin four things. A successful ZKO update raises counts.zko. A 1403 leaves the error at kNone and lets the import continue. A negative code produces a kWrite error with that operation and code. The closing log line reports counts.zko.